The tests for a PDF's file name do not check what the operator actually does. The test of the program's own file dialog sets a name in code and accepts it, and it checks only one name, "Quittung 14.12.2026". It never types into the name field or presses Enter. The scripted print test covers three names of its own. Names whose last dot is not a date's, such as "quittung.winkler" or "Winkler 17.12", are covered by neither test. I want both tests to check the same list of names, and the dialog to be driven by typing and Enter.

Today there are two separate checks of one promise: a PDF name without ".pdf" gets the suffix, and a name ending in ".pdf" in any case keeps its own. APdfNameTypedWithoutItsSuffixGetsIt goes through the print path with scripted dialogs. It uses a local Case table with "quittung", "Quittung 14.12.2026" and "liste.PDF". TheFileDialogGivesANameWithADotTheSuffix builds a SuffixedFileDialog, calls selectFile with the date name and then accept(). It expects Accepted and a single selected file.

The weak point is the second test. selectFile plus accept() skips typing into the name field. It never goes through the text the operator types, the line edit's handling of Return, or anything the dialog does between the field and accept. A dialog could pass that test and still fail for someone typing a name and pressing Enter. The two tests also test different names, so they could drift apart without anyone noticing.

I will move the names into one table at namespace scope, kTypedNames. Each entry pairs the typed name with the file it is saved as, and both tests loop over it. In the first test this only renames the field from written to saved. I will add two names. "quittung.winkler" has a dot that is not a date's; Qt's dialog sees "winkler" as a suffix and adds nothing. "Winkler 17.12" ends in a short number that looks like a suffix too. "liste.PDF" stays, to pin down the case-insensitive keep. A shared table is better than copying the extra names into each test, because the point is that both paths agree on every name.

For the dialog test, each case gets a fresh TempDir and a fresh dialog. That way earlier saves cannot affect the result, and the expected path is simply dir.filePath(saved). The test sets the non-native dialog, save mode, AnyFile and the pdf default suffix, as now. Then it shows the dialog, activates it and waits with QTest::qWaitForWindowActive. Key events go nowhere useful to a window that is not active, so that wait is an assertion and not a hope. The test finds the field by its object name "fileNameEdit" and asserts it exists. It gives the field focus and asserts that it has it, clears it, types the name with QTest::keyClicks and presses Return with QTest::keyClick. This needs the QLineEdit and QTest includes.

Some details could make this flaky or misleading. The object name is Qt's internal one for the non-native dialog, which is why the null check comes first. Clearing the field matters because the dialog may prefill it. The auto-completer could interfere while typing in an empty temp folder, but probably has nothing to offer there. If the dialog stays open after Return, the result check fails clearly and does not hang, since nothing here calls exec.

The assertions pin down what the operator sees. Enter accepts the dialog, and selectedFiles is exactly the one path with the expected name: ".pdf" appended for "quittung", the date name, "quittung.winkler" and "Winkler 17.12", and nothing appended for "liste.PDF". SCOPED_TRACE on the typed name shows which case broke. If SuffixedFileDialog does not yet handle a name typed and ended with Enter the way it handles accept(), this test will show it, and that class will need a look.